The site dialog quietly cuts a log or Win file path that has too many bytes for its record field. This happens with non-ASCII letters, which take two or more bytes each, so the ".log" ending can be lost. Such a path should be refused with a clear message, whether typed or picked. Separately, the configuration word derivation belongs with the record merge, so that merging can recompute it.

In this file, DeriveConfigByte builds the logger's configuration word from windrun, offset and the two windvane types. The merge now needs it so it can re-derive the word when the operator edits one of those sensors. So I move it beside MergeRecordEdits. The rules header will point there and include that header, which means dialog callers still compile. That leaves room here for a helper, PathTooLongText, that builds the refusal message from the field name ("Logfile", "Winfile") and its byte limit.

The edit accepts 239 characters, but the field holds 240 bytes, so a path made of umlauts can fit the edit and still overflow the field. I refuse the path rather than truncate it, because a truncated path points at the wrong file. The message states the byte limit and notes that a letter outside ASCII takes two or more bytes. A test should cover several cases. A 242-byte path is refused on OK and the dialog stays open. A 240-byte path is accepted. Both browse buttons refuse a path that is too long and keep the stored value.